The simulator's default SAS addresses and world-wide names, and the addresses written into our tests, use NAA 5 company ids that are not ours. Those numbers probably belong to other vendors, so our traces and fixtures look like that hardware. Defaults should sit under a company id of our own: 9E7A10 for SAS addresses and 9E7A11 for world-wide names. Every fixture that spells out such an address should follow, including the SEP location and rediscover tests. Each test should still check exactly the same rules as today, with only the addresses changed.

The SEP tests in this file build a recorded location whose `sasAddress` is the string "5001438011223340". The rediscover table keys everything off a numeric `stored` value of 0x50014380112233F9, with a matching location string "50014380112233F9". The shift cases are literals that share the same upper bytes. The simulator now defaults SAS addresses to 0x59E7A10000000000 with the name's CRC shifted in, and world-wide names to 0x59E7A11000000000. I want the tests here to use that same family, 59E7A100…, so no fixture still points at the old company id.

The only part of the address that matters to these cases is the low end. The "shift up, wrapping" case wraps the last byte from F9 to 01. "Carry not taken" checks that a reply ending 3401 does not match, because the carry must not spill into the next byte. "Shift down above 1.42" expects F1. So I change only the upper eight hex digits, 50014380 to 59E7A100. I keep 11223340 and 112233F9 as they are, and I rebuild each literal as the new prefix plus the old tail. Then the wrap and carry-boundary cases mean what they did before.

The numeric `stored` value and the string in `location.sasAddress` must describe the same address. I write the string in uppercase, like the `%016llX` formatting the SEP firmware test uses. How `matchesCandidateFor` compares that string against the reply bytes, by parsing or by text, still needs a look. Either way, uppercase keeps the string consistent with the other tests. Cases built from small addresses such as `Address(1)` or `Address(5)` take no company id and stay as they are.

Elsewhere, the SEP firmware test's described address, the CSMI own ids in the transport-address and remote-volume tests, and the trace text move to the new prefixes. Each case here should keep its match result: the same-address and location cases true, the other-address case false, and the shift cases true or false exactly as before. That shows the rules do not depend on which company id the address carries.